When a profile cannot be loaded, the only message is "Error, Could not load profile". It does not say whether the file is missing, unreadable, too large or malformed. The settings file is also rewritten after a load, and when the preferences are reset, without checking whether the write worked. So the screen can claim success while the file still holds the old settings. Property-list reads should report why they failed, in Foundation's wording. The profile screen should show that reason, and it should never leave memory and disk disagreeing after a failed load, save or reset.

Right now readHostFile collapses every failure into std::nullopt. That covers open failing, fstat failing, a file that is not regular, one larger than maxBytes, a read error, and a file that grows past the bound while it is read. dictionaryWithContentsOfFile passes that nullopt straight on, and a parse failure from plistDictionaryFromBytes looks the same. By the time loadOnceFromIdentifier answers false, the cause is gone. The write side already reports a std::error_code and an NSError through fileWriteError, so reads are the half that is missing.

I'll give readHostFile an optional std::error_code out-parameter that defaults to nullptr, so existing callers stay as they are. Each failure path sets its own cause. For system calls that means errno, captured before ::close, since close may overwrite errno. A directory gets is_a_directory, any other non-regular file gets invalid_argument, and both size checks get file_too_large. The EINTR retry stays as it is. A small fail lambda keeps each branch to one line.

dictionaryWithContentsOfFile then takes an NSError pointer. If the bytes are read but do not parse, I record illegal_byte_sequence. That also covers a root that is not a dictionary, which plistDictionaryFromBytes probably rejects the same way. The new NSError::fileReadError maps causes to Cocoa codes:
- missing file or not-a-directory gives 260
- permission errors give 257
- file_too_large gives 263
- illegal_byte_sequence gives 259
- anything else gives the generic 256

I thought about returning a richer result type instead of out-parameters. That would break every caller, and the write functions already use the out-parameter style.

loadOnceFromIdentifier forwards the error. When pathForIdentifier refuses the identifier, it reports invalid_argument against the name with ".plist" appended. In loadProfile, the old unchecked saveWithLastModified(false) becomes saveWithNotification(store.notification(), false, &error), chained after the load. Either failure then restores the previous dictionary and shows error.localizedDescription(). After the failure the screen calls refresh(), so a profile whose file has disappeared drops out of the list. resetCurrent gets the same treatment. It keeps the previous dictionary, saves with a checked call, and restores and reports if the save fails. The comment on restorePreferences needs updating, because the pages now use it for save failures too.

Tests should check these cases:
- A missing path gives 260.
- A directory or a FIFO fails at once, without blocking, and gives 256.
- A file one byte over the limit gives 263.
- Garbage bytes and a plist whose root is an array both give 259.
- An unreadable file gives 257 when the test does not run as root.
- A successful read leaves the error untouched.
- A failed profile load or reset leaves the store equal to its earlier contents.